The random differential tester sometimes generates a compound SELECT with a trailing ORDER BY in which one part joins several sources. SQLite 2.8 crashes in sqliteExprType on some of these, for example a NATURAL LEFT JOIN inside a compound part used in FROM. Those crashes stop the run on a known reference bug rather than a real disagreement. The generator should be able to avoid this shape when that reference quirk is being excluded, in line with the existing exclusions.

Today RandomQueries::compound builds its parts, joins them, and then with a 50% chance appends " ORDER BY" with a column number, sometimes DESC and sometimes a second key. It never considers what the parts contain. QueryShape already carries facts that propagate up through compounds, such as rowOrderFree and withoutFrom, and compound ORs withoutFrom across its parts. Nothing records whether a part read from more than one source, so the ORDER BY decision has no way to know about joins.

I'll add a joins flag to QueryShape, modelled on withoutFrom. plainSelect sets it when select.sources.size() > 1, and groupedSelect does the same. compound ORs it across its parts the way it does withoutFrom. A nested compound therefore passes the flag upward. Then compound only adds the ORDER BY when the shape has no joins or when exclusions_ does not ask to avoid the new exclusion. I gate it on an exclusion, not a hard ban, so a future engine or a reference without the bug can still exercise the shape. The exclusion entry states the cause, as the neighbouring entries do. I considered banning joins inside compound parts altogether, but that would cost far more coverage than dropping only the ORDER BY. The random draw happens before the orderable check, so the generator's sequence of random numbers changes only where an ORDER BY is now skipped.

Tests: the whole-grammar seeds will probably need picking again, since the generated SQL changes wherever shapes now skip the ORDER BY. A focused check should confirm that with the exclusion active, no compound containing a multi-source part ends in ORDER BY.